The FTP channel test for the server session checks again what other tests already cover. Its case for a program ended during the blocking wait sets up its own program-end handler in initTestCase, init and cleanupTestCase. The same path is met for real by the fault tests, when the user cancels while the server stalls. The duplication makes the suite slower and harder to maintain, and the fixture is cluttered. The file should keep only what it alone checks. Its comments should say where each dropped case is still covered, so no behaviour silently loses its test.

Right now TestModuleFtp installs a no-op handler with programEnd::setHandler in initTestCase. It installs it again in init, where the comment says this also clears the ended flag, and resets it in cleanupTestCase. All of that exists only for programEndedDuringTheWait. That test queues a guarded endProgram on the event loop and expects ftpExecute of an ls to throw ProgramEnded. It then checks that ftpDone is set and that the component is no longer executing. The rest of the file, which covers events during the wait and the connection test, never needs the handler.

I am dropping that test and the programEnd include rather than keeping a thinner version of it. Once the test is gone, the handler setup has no purpose. A leftover setHandler would suggest some other test depends on it. The comment on eventsDuringTheWait will carry the cross-references instead. The claim that the wait does not judge the outcome is met by appends to an existing lecture, whose mkdir is refused. A program ended during the wait, which stops the caller, is met by the fault tests' cancel while the server stalls. I still need to confirm that the stall test really checks that the caller stops, and ideally that the component is idle afterwards. If it does not, I would lose the assertions on ftpDone and StillExecuting.

With nothing else left in it, goodFields can be folded into init, which then sets the host, user and password and the timeouts. The server start becomes a one-line initTestCase. The other test files in this cleanup drop overlaps in the same way: the slow-server fault test, a timing guard, duplicate input rows and duplicate glob rows. Their comments point to where each case now lives. No new assertions are needed here. The remaining tests must still pass without any handler installed, and that shows they never depended on it.